The test files each carry their own copies of small window helpers: reading a window's text, reading its class name, and subclassing a control just to reach its protected tooltip. The "aged controls" test even pulls in the label tests' private support header to get a test static and a test hyperlink. These copies differ in buffer sizes and in names for the same thing. We want one shared set of window queries and testable control wrappers that every test uses, so the tests stay consistent and no test depends on another suite's internals.

In this test file there is a local Text(HWND) that reads up to 63 characters with GetWindowTextA, and a TipRealEdit subclass of QELRealEdit whose only job is to expose m_ToolTip. The label and hyperlink fixtures, TestStatic and TestHyperlink, come from tests/labels/LabelTestSupport.h, which ties this suite to the label suite's internals. Other tests repeat the same pattern. The toolbar tests have their own TextOf and ClassOf, and ModalAnswerer.cpp has its own WindowText, ThreadWindows and inline GetClassNameA calls. Each fixed buffer is 32 or 64 characters, so a long class name or caption could be cut short differently in different places.

I'd rather not add one more helper here. Every user should share a WindowQueries header that provides WindowText and ClassOf, and a ControlTestSupport header that provides the testable wrappers: TestableStatic, TestableHyperlink, TestableRealEdit, and probably TestableEdit and TestableToolbar too. This file then includes those headers, plus DialogTemplate.h and RecordingParent.h, which it probably used to get only through the label support header. Then it can drop Text and TipRealEdit. The Text calls become WindowText, and the member types switch to the Testable names. TestableEdit has to keep a Tip() that returns the CToolTipCtrl reference, because the DPI test calls Tip().GetSafeHwnd(). I still need to check whether this file uses its own Tip() anywhere further down.

The assertions stay the same. The integer edit still shows "12" after "x" is rejected, and the real edit still shows "2.5" after "e" is rejected. A shared WindowText that sizes its buffer from GetWindowTextLengthA shouldn't change these short strings. Running the whole suite afterward should show that no behaviour changed, only where the helpers live.